Three problems in the grid commands of the command-line tool. First, `solve` always judges the front ratio against an assumed picture width, so it can warn "Zoom camera in" for a setup that is fine on the real picture. It should accept the picture width in twips, as `accuracy` already does. Second, `map` and `unmap` print their two numbers run together, so a negative second value cannot be told apart from the first. Third, `accuracy` prints failures to stdout along with its report. Failures and notices belong on stderr, and only the front-ratio warning belongs in the report.

Today `runSolve` builds a `GridSetupModel` with a plain `ConsolePrompt` and never sets `GridControl::PicWidth`. The model therefore works out the front ratio, the near buoys' span against the picture width, from whatever width it assumes when no picture is loaded. For the standard test site the near buoys span 8400 twips. That is 70% of a 12000-twip picture, so every solve warns, even though on a 640-pixel picture the span is 87.5%. `runAccuracy` already accepts `--picture-width` and passes it through `model.setText(GridControl::PicWidth, numberText(oneNumber(...)))`. I'll copy that into `runSolve`: add the option to the `known` list, set the text right after `setGridNumber`, and add it to the usage text.

While in `runSolve`, I also want the description passed through `oneLine` before `saveGrid` writes it. The .ipt output is probably line-oriented, so a description containing a newline could break the file. I still need to check what `oneLine` does with embedded breaks.

`runMap` writes `numberText(p->x) + numberText(p->y)` and the same for `X`/`Y`, with nothing between the two values. `numberText` apparently leaves no gap before a negative value, so `unmap` on a point left of centre gives a string a reader cannot split. Putting an explicit blank between the two values in both branches is the smallest fix. Changing `numberText` itself would affect every other caller and every file it formats, so I'd rather not touch it.

In `runAccuracy` the prompt is a `ConsolePrompt` with `toStdout = true`, so every message goes to stdout: the front-ratio warning, but also failures and notices. I'll add a small `ReportPrompt` subclass that overrides `message` and sets `toStdout` only when the icon is `Icon::None`, then defers to `ConsolePrompt::message`. This depends on the front-ratio warning being the icon-less message, which the comment states and which I should confirm in the model. `solve` keeps its plain `ConsolePrompt`, so its warning stays on stderr.

A test should run `solve` without `--picture-width` and expect "Front ratio is  70%  Zoom camera in until front is > 85%" on stderr. It should then run `solve` with `--picture-width 9600` and expect success with no "Front ratio" text. For the output format, it should map screen point 2400,1500 and check that the output splits on a blank into exactly two numbers: X = -8 and Y = 300000/4500. Finally it should unmap -8,-20 and check that the output splits into two values with a negative y.